Award counts work only on a local SQLite log file today. When the log is kept on the shared server, the award tally cannot load or refresh at all. Users on a server-kept log should see the same worked and confirmed award counts as users on a local file. The tally should load and update the same way whichever store keeps the log.

Right now AwardTally::load and update take a JurnalFile, and the .cpp reads jurnal_country itself. It builds a SELECT of contact, dxcc, cqz, ituz, cont, pfx, band and mode, plus (qsl & ?1) <> 0 with the rule's mask bound to ?1. rowOf pulls those columns out of a SqliteStatement by position. That ties the tally to SQLite, so a server log has no way in. Rather than write a second Postgres path inside the tally, I'm moving the reading into the store. The JurnalStore interface gets a PlaceRow, and eachPlace and placesOf are implemented by both JurnalFile and ServerJurnal. The server side pages through the places. The tally header then includes jurnalstore.h, drops the JurnalFile and SqliteStatement forward declarations, and rowOf takes a PlaceRow.

One catch: the rule's mask can no longer be applied in SQL. The row now carries the raw qsl bits, so rowOf computes confirmed itself as qsl & m_rule.mask(). The existing clamps on dxcc and the zones stay as they are, now on int fields. A log with no place table yet must still count nothing. Stopping early must still leave nothing counted. load and update still need to be rewritten over the store calls. Tests should check that both stores give identical tallies, that a confirmation outside the mask does not count as confirmed, and that update counts a changed contact as it is now and drops a removed one.